The processBlock benchmark only measures a plugin whose parameters sit still. A host such as JUCE's VST3 client sets all 49 parameters before every block, and sometimes it sends values that are not numbers, which the parameters refuse. I want cases that measure what those per-block changes cost next to plain preset 0, so the guarding in the parameters can be judged on its speed as well as its correctness.

Right now each case goes through processBlockCase with a Configure callback. A configure step sets things up once, so none of these cases can show the cost of parameter traffic on every block. I'm adding a separate function, automatedCase. It builds a Rig on preset0, and on each iteration it calls setValueNotifyingHost on every parameter from rig.processor->getParameters() before rig.block(). It sends either the parameter's own getValue() or a quiet NaN, which needs <limits>. Both variants leave preset 0's sound unchanged: resending the current value changes nothing, and the guarded ranges should turn NaN back into the value that stands. Comparing either one against case b then gives only the cost of taking 49 changes a block.

I register the two cases after the existing loop, named "e_Preset0/49Values" and "e_Preset0/49NaN", with the same Repetitions(5), MinTime(0.3) and microsecond unit as the others, so the SummaryReporter handles them the same way. I still need to check that the summary orders or prints the new "e_" names sensibly. The NaN case should not add non-finite output; the NaN tests elsewhere check that. Here I only time it. Items processed stays iterations times blockSize, to keep throughput comparable.